Several declarations in the XML DOM interface header run past the project's line-length limit. The IID constants for the node, document, node list, attribute, element, text and parse-error interfaces each sit on one long line, and so do the `insertBefore` and `createNode` pure-virtual declarations. The same kind of overlong line appears in neighbouring COM headers and the DOM implementation files. I want these wrapped to fit the limit without changing any value, signature or declaration order. That keeps the code readable in narrow views and side-by-side diffs, and keeps the tree clean under the formatter.

The header declares the MSXML-style DOM interfaces this code exposes. It has `IID_IXMLDOMNode`, `IID_IXMLDOMDocument`, `IID_IXMLDOMNodeList`, `IID_IXMLDOMAttribute`, `IID_IXMLDOMElement`, `IID_IXMLDOMText` and `IID_IXMLDOMParseError` as `inline constexpr IID` initializers, each written on a single line. The abstract `IXMLDOMNode` and `IXMLDOMDocument` structs follow. Two of their pure-virtual methods are also too wide for the column limit: `insertBefore(IXMLDOMNode* newChild, VARIANT refChild, IXMLDOMNode** outNewChild)` and `createNode(VARIANT type, BSTR name, BSTR namespaceUri, IXMLDOMNode** node)`. The problem is only about layout. Nothing these declarations do is wrong. They are simply the lines that overflow.

For the IID constants, I break right after the opening brace and indent the whole initializer one level as a continuation. That keeps the four GUID parts (the long, the two shorts and the eight-byte array) together on one line, so anyone comparing against a published GUID still reads it in one place. Splitting inside the byte array would make that comparison harder. For the method declarations, I break after the last parameter that fits and align the continuation under the opening parenthesis. Those are the two shapes a formatter produces, and they match how the other wrapped signatures in these headers already look, such as `GetDocumentation` on `ITypeInfo`.

I leave alone any declaration that already fits. Most of the `IXMLDOMNode` accessors stay as they are, along with `removeChild`, `appendChild`, `get_ownerDocument`, and the other `IXMLDOMDocument` methods such as `createElement`, `getElementsByTagName`, `get_parseError` and `put_async`. The `extern const CLSID CLSID_FreeThreadedDOMDocument` declaration and the forward declarations also stay unchanged. I make no hand-tuned wraps beyond what the limit demands, so a later formatter run leaves the file as it is.

The same sweep has to reach the files that implement these declarations. In the document class, the `CLSID_FreeThreadedDOMDocument` definition and the `createNode` override get the same treatment. So do a few long statements there: the `ElementsByName` call, the `ReadDocumentFile`/`ParseDocument` ternary and the `Adopted(xmlNewDocNode(...))` return. In the node implementation, the one-line forwarding overrides that overflow, `get_nextSibling`, `get_ownerDocument` and `cloneNode`, become short braced bodies, and `insertBefore` wraps its parameters. The type-library header and the configuration-manager interface header have the same overflow problem, and probably any other header built on these patterns does too. It is worth a quick check for stragglers.

I have to be careful that nothing semantic moves. Every hex digit in each IID and CLSID must stay identical, because activation and `QueryInterface` match on these values byte for byte. Parameter names, types, `STDMETHODCALLTYPE`, `= 0` and `override` all stay as they are. The virtual methods keep their declaration order, since that order defines the vtable layout that callers depend on. Because these are `inline constexpr` objects and pure-virtual declarations, whitespace inside them cannot change linkage or layout.

A test does not need new behaviour to check. The build should compile unchanged, and the existing DOM tests that create documents, insert and create nodes, and query for each interface ID should still pass. That confirms the IIDs and vtable order are intact. If the project runs a formatting check, it should report these files as clean, and running the formatter a second time should produce no further edits.